When the host lets go of the connect delegate while the web connect screen is still up, the screen's outcome (success, failure or dismiss) silently goes nowhere. The host never learns how the flow ended, and there is no hint why. We want a single log message per screen saying the delegate is gone and telling the host to hold a strong reference. Hosts that never supplied a delegate should stay silent.

Today reportFailure, reportDismiss and reportSuccess each lock m_connectDelegate, a weak_ptr. If the lock yields null they skip the callback with no trace. A weak_ptr cannot tell "never set" apart from "set and then expired", because both lock to null. That makes a host bug, dropping the last strong reference, look the same as a deliberate choice to have no delegate. I want one helper that all three report paths share. It locks the pointer and, when the result is null, decides whether a delegate was ever given. To decide, I compare m_connectDelegate's owner block against a default-constructed weak_ptr using owner_before in both directions. If either direction is true, the pointer has or had an owner, even if that owner is now expired. Checking expired() alone would also be true for an empty pointer, so it can't serve. A bool member m_toldDelegateGone, flipped with std::exchange, keeps the log to once per screen instance, so repeated outcomes don't spam it. The callbacks themselves and their respondsTo checks stay as they are. The header needs the helper's declaration and the flag, initialised to false.

A test should cover three cases. First, a delegate is set, then released, then an outcome is reported twice: exactly one log line appears and no callback fires. Second, no delegate is ever set: nothing is logged. Third, a live delegate: it still receives each callback and nothing is logged.